The HTML export's one-page mode is already written while it is made, and a write that fails half-way keeps the file it would replace. The data-address and link-page exports (`--data-address`, `--link-page`) should work the same way. A large wallet's page and its base64 copy should not sit whole in memory, and the output should be handed to the file in pieces. A disk that fills up part-way must still leave the earlier file byte-for-byte intact. It must leave no partial file next to it, and it must report the failure clearly.

The one-page export already streams its page to the file in pieces. The test just before this one pins that: with a file size limit, the old `out/w.html` survives. The data-address and link-page kinds probably still build the whole page, and then its base64 address, before writing. For those kinds I want the generator to stream the page through `Base64Encode` into the sink, so the address is written as it is produced. The link page's wrapper, which may hold the address more than once, should be fed the same way.

Once these pages are written while they are made, a write error can arrive in the middle of producing them. The replace-by-rename path has to cover them just as it covers the one-page export. A failure should leave the target untouched and remove the partial file. The error should surface as `kFile` with "<path>: cannot write: File too large".

The CLI test adds an entry with 60000 characters of notes, so each page is large. It puts "old" in `out/w.html` and, for each kind, runs with `--overwrite` under a 64 KiB `FileSizeLimit`. It checks the exit code, the message, the unchanged bytes, and that `out` holds only one entry. A `SCOPED_TRACE` per kind keeps failures apart. A final unlimited link-page run must succeed and produce more than 64 KiB, so the test cannot pass vacuously because the page happened to fit.

The core tests check the pieces against the page made whole. The desktop tests watch secure-heap use while a file is written. Those are separate concerns.